The benchmark that times built-ins over a formula compares only two configurations: the kernel with the native tier off, and the default kernel. With the tier off, the kernel still uses the pre-decoded fast form, so the "interpreter" column does not show plain byte-code interpretation. It is not possible to tell how much of the speedup comes from the fast form and how much from native code. The table should report three timings per workload: pure byte code, fast form only, and native. It should give speedups against both baselines and still flag any workload whose results differ.

Right now `restart` clears `TAMRIX_JIT` and `TAMRIX_JIT_THRESHOLD`, sets `TAMRIX_JIT=0` for `Tier::kOff` or a zero threshold for `Tier::kAtOnce`, and then calls `InitTamrix`, which reads these settings at start. `time_workloads` runs each workload under `kOff` and `kDefault` and prints an interpreter time, a native time and their ratio. It marks "results differ" when the two values do not match, and it folds that into `sound`. The heading calls `kOff` "the interpreter", but `kOff` only disables the native tier. The fast form stays on, so that baseline already includes one of the optimisations.

I want a fourth setting, `kByteCode`, that turns off both the native tier and the fast form. `restart` has to unset `TAMRIX_FAST_FORM` along with the others, so a byte-code run cannot leak into the next restart. `kByteCode` then sets `TAMRIX_JIT=0` as `kOff` does, and also sets `TAMRIX_FAST_FORM=0`. I still need to confirm that the kernel reads `TAMRIX_FAST_FORM` at init, and that "0" really disables the fast form. If it does not, the first column quietly measures the same thing as the second.

Inside `time_workloads` I can avoid writing three near-identical blocks. A small array of tiers (byte code, off, default) with matching arrays for times and values keeps the order clear. The sameness check becomes both slower tiers compared against the native value. That covers all three pairs, because equality is transitive here. The table gains a column, so I narrow the workload title from 42 to 36 characters and print two ratios, byte code over native and fast form over native. The heading names both environment settings so the columns explain themselves. Titles longer than 36 characters will push the row out of alignment rather than be cut. It is worth checking the workload titles against that width.

This is a benchmark, so the main thing to pin down is correctness. Each tier must give the same value for every workload, or `time_workloads` returns false. After a byte-code run, a default restart must really have the fast form back on, which the unset at the top of `restart` ensures. A rough sanity check is that the byte-code time is not clearly below the fast-form time. Timings vary, though, so I would not make that a hard failure.